The budget and category lists in the main window are mostly inert. Clicking a budget does not open it or save the previous budget's notes; the add and delete budget buttons do nothing; a budget cannot be renamed in place; and "New Account..." does not let the user add a category.

The lists should behave like a real budget manager. Selecting a budget loads its lists. Budgets can be added, deleted and renamed, and the budget-list file stays in step with them. A rename that clashes with another budget's name, ignoring case, or with the header's is refused. "New Account..." opens the modal "Account Information" dialog, and that dialog refuses names already in use and text that cannot be stored.

Most of the budget and category handlers in this file are empty. That covers `budgetList_Change`, the cell focus and text-change handlers, `addgroupbutton_Action`, `deletegroupbutton_Action`, `ContextualMenu1_*` and the category box's change, click and double-click events. A few do real work. `Timer1_Action` writes "BUDGETS" into row 0. `budgetList_Open` reads "BookList" from the support folder, skips empty lines and prefixes keys that lost their two leading blanks. `Timer6_Action` drops links whose locator cell is empty, and `Timer7_Action` calls `saveBooks`. `categoryBox_Open` sets right alignment on columns 3, 4, 5, 0 and 2 and an offset on column 5. `Canvas12_MouseDown` swallows heading clicks and selects row 0 when y is over 15. The comment on `budgetList_Change` even says notes must be saved before switching budgets, but nothing does it.

Filling these in here would swamp a file that should hold the toolbar, the resource list and painting. The header is gaining helpers: `budgetNameInUse`, `editAccount`, `makeNewAccount`, `getCatType`, `RenameBudget`, `MoveBudgetFiles`, `ShowNoBudget`, `EnableBudgetButtons`, `SaveOpenLists` and `DrawSelectionBar`. I'll move every budget-list, category-list, timer and spare-control handler into a separate source file next to those helpers. This file keeps the resource list stubs, the toolbar, and a painting section for `Canvas1_Paint` and the shadows. Once `budgetList_Open` leaves, the TextStream and ListboxManager includes are no longer needed here. `chart20()` is probably still used by other code, so the Pictures include stays.

While moving them, I need to carry over the current behaviour of `budgetList_Open`, `Timer1`, `Timer6`, `Timer7`, `categoryBox_Open` and `Canvas12_MouseDown` unchanged. Dropping one of them would quietly regress existing behaviour. I'd rather keep one home per handler than split the budget handlers across two files.

A rename needs to know whether the budget-list file was actually written. Otherwise it cannot put the old name back. So `saveBooks` will return the result of `ListboxManager::WriteTextFile` instead of discarding it. `MoveBudgetFiles` should write everything under the new key before deleting the old files, so a failed write leaves nothing half-moved.

There are several edge cases to handle. The name comparison is case-insensitive and must exclude the row being renamed, and the header name has to count as taken. A blank row must never act as a budget key, because an empty key would name files "CategoryData" and "ExpenseData". An existing test clicked a "  Trip" row to exercise that guard. Once `budgetList_Change` really opens a budget, that click would load Trip, so the test will use a blank row instead. In the category dialog, names or amounts containing "@@@" or "###" must be refused, since those are the file separators. A 300-character name must be refused too.

The new dialog tests should pin down the following. Adding "Travel" through "New Account..." appends it as the last row, with its colour picture and formatted cells. The total in row 0, column 2 updates. Rent stays selected with "Rent Expenses" still on show. The category file gains the new row, and no expense file is created. Names like "food" and "TOTALS" are refused with the in-use message, and unstorable text is refused with no message. The layout test loops over File menu items, so it must close the modal dialog after "New Account..." opens it.